The engine's canvas and picture slots are moving off QImage onto the toolkit's own picture type. The player-frame test in this file still treats the canvas as a QImage. It should keep comparing frames with and without the editor, and keep building, once the canvas changes type.

Today playFrame builds an engine, reloads the background, moves the mouse, ticks a frame and returns engine.canvas().copy(), relying on canvas() handing back a QImage. With the engine's canvas becoming a toolkit Picture, that call no longer yields a QImage. The test's comparisons of frames drawn with and without the editor need one, so the frame has to cross back to Qt at this boundary. I'll use the toQt conversion from toolkit/toolkittypes.h, passing std::as_const(engine.canvas()) so the const overload is chosen and nothing can write to the engine's canvas. I'll then take .copy(), because the returned image outlives the local engine and must not share memory with it.

This probably needs <utility> for std::as_const and the toolkit header included. The other frame-grabbing tests and the replay command follow the same pattern. The assertions stay as they are: the test should still pin down that the player draws none of the author's aids, comparing pixel-identical frames.